Two things in the main form's command handling and lesson slots need fixing. A "real audio" command reaches the player with only its action (play, stop and so on) and loses the argument that says what to act on. The comparison-slot bookkeeping updates the vowel and consonant slot state field by field inside the form, which is easy to get wrong. The message dialog now sits with the other shared UI pieces, so the form must use it from there. Playback should honour the command's argument, and slot behaviour must stay the same.

In ExecuteCommand, the kRealAudio case checks that command.player is not PlayerAction::kNone and then calls RealAudioCommand(command.player). So the handler only learns the action and never sees command.arg1, which probably carries what the command names. I'll keep the player check as the guard and pass command.arg1 instead. RealAudioCommand's signature and its body have to change to match, and I still need to look at how it reads the action now that it is given the argument. A test should send a real-audio command with an argument and check that the argument reaches the handler. It should also check that a command whose player is kNone does nothing.

KeepComparisonSlot picks a slots struct, compares list 1's sound with sound2 using EqualsNoCase and, only if that fails, list 2's, and finds the matching panel. If it finds none, it returns. Otherwise it sets assigned_last to 1 or 2 and clicked_last to the panel. Other code probably writes those two fields the same way, so I'm putting that pair behind a slots type, LessonSlots, with Panel(n) and Keep(panel). Keep is the one place that marks a panel as filled last. One edge case: the old code returned when the matched slot held a null panel, so Keep must ignore a null panel or the behaviour changes. When neither list matches, nothing should happen, as before. A test should cover a match on list 1, a match on list 2, no match, and an empty slot.

The message dialog header moves from app/ to ui/. Every file that includes it, including this one, needs its include path updated.